The picture viewer tests repeat the same five lines in several places: delete the current viewer, build a new PictureViewer for a given picture and file name, resize it, show it, and wait for the window to be exposed. This happens in init() and in several tests that need a larger or noisier picture. The copies are easy to let drift apart, and they hide what each test is really about. I want one shared way inside the test class to put up a fresh viewer for a picture at a window size. The tests should keep doing exactly what they do today.

Right now init() builds a PictureViewer from m_image named "rows.jpg", resizes it to 300 by 200, shows it and wraps qWaitForWindowExposed in QVERIFY. smoothMatchesQtsScaling, laterZoomReplacesPendingSmooth and scrollingRefinesTheNewPart do the same steps after a `delete m_viewer`. They use a picture from noise(), the name "noise.jpg", and a window size that is either a data column or a literal such as 500 by 400 or 300 by 200. The only things that change between copies are the picture, the size and the name.

I plan to add a private member, showViewer(picture, size, name), with the name defaulting to "noise.jpg" because most callers use that. It deletes the old viewer, constructs the new one with a null parent, resizes, shows, and returns whether the window got exposed. It returns a bool and does not call QVERIFY itself. QVERIFY only returns from the function it sits in, so inside a helper a failure would not stop the test. Wrapping the call as QVERIFY(showViewer(...)) at each call site keeps the abort in the test.

The delete happens inside the helper. At the first call from init() it is harmless, because m_viewer is a QPointer that is presumably null then, or cleared by cleanup() if cleanup deletes the widget. Deleting a null pointer is a no-op, so one body can serve init() and the tests alike. init() passes "rows.jpg" explicitly so its name stays the same. Every other call relies on the default.

Alongside this, the main window tests get the same kind of tidy-up in another file. The member-name table moves into a shared controlNamed helper, which also maps "Form1" to the window. That lets the layout test drop its special case for the parent. Nothing about behaviour should change, so I don't need a new test. The existing smooth-scaling, pending-smooth and scrolling tests, plus every test that relies on init(), still exercise the new path. They should pass unchanged, and that confirms the setup is equivalent.